The workflow designer is getting multi-selection: Ctrl+click adds a field to the selection or takes it out, and delete and move then act on all selected fields. Today the surface marks only the current field, so a user cannot see which other fields a delete or Ctrl+Up/Down will touch. Each further selected field needs a visible outline that follows the field when the layout changes. A click in the gap between that field's label and editor should still pick the field. Tests need a way to see which outlines are currently shown.

The board class that both the designer window and the sub-table window use already lays out each field's label and sample on the canvas. It also finds the field behind a clicked widget by comparing it with `editorWidget()` and `labelWidget()`, and frames the single field the inspector shows. It has no idea of a wider selection. The designer window is gaining `m_selected`, Ctrl+click through `fieldClicked`, and `moveSelected` and `btnDeleteClick` acting on the selection. The board therefore needs to draw the extra fields distinctly from the current one, which keeps the surface's own mark.

I plan a small transparent-to-mouse child widget that paints a 1-pixel dashed rectangle in the palette's Highlight colour, with one per extra selected field. The other option the code suggests is stretching the existing current-field frame over a list, but that frame has its own look and meaning, and the current field should stay distinguishable. The board keeps the marked fields as a plain list set by one call, where an empty list clears everything. Frame widgets are created on demand, kept for reuse and hidden when not needed, so the board does not churn widgets on every Ctrl+click. I hold the frames as `QPointer`s and skip any null ones, so a canvas that deletes its children first leaves no dangling pointers behind. Placement runs at the end of `Arrange`, so moves, drops and width changes re-fit the outlines. Each outline is the union of the label and editor geometry grown by 3 pixels on every side. I lower it behind the samples so a click on the field itself still lands on the label or editor.

There are a few edge cases. A field without both a label and an editor widget gets its frame hidden and no zero-size rectangle. The outline covers the gap between label and editor. Whatever widget the surface reports for a click, I make `fieldOf` map a visible frame back to its field so a click there still selects the field. Whether the surface can ever report the frame, given that it is transparent to mouse events, still needs a look. The board holds raw field pointers. The rule is therefore that fields stay in the set until the outlines are cleared or replaced, and I state that rule in a comment.

That rule puts work on the caller. The designer window's delete must clear or replace the marked list before calling `RemoveField`. Probably this is the same way the sub-table delete now calls `markCurrent(nullptr)` before removing the column. The window must also pass the selection minus the current field whenever `m_selected` or `m_current` changes, including after stepping and after `restoreDocument` rebuilds the model.

I also add `selectionFrames()`, which returns the frames visible on the canvas, for tests to use. A test should Ctrl+click two fields and expect exactly one shown frame around the non-current one, enclosing its label and editor with the margin. After a move and re-arrange the frame should have followed the field. Clearing the selection should leave none shown. `fieldOf` on a shown frame should return its field.